closeGaps builds its per-row bitmask of empty cells one pixel at a time, with a shift and an OR for every byte. That makes it a slow step on wide planes. It should pack each row many bytes at a time, giving exactly the same masks as today.

Today closeGaps walks every x in each row and ORs `!c[x]` into bit x % 64 of word x / 64. A SIMD helper already does this kind of packing: belowBits sets bit i when v[i] < limit, sixteen bytes at a time under SSE2, for up to 64 bytes. It lives in the header next to bitReversed and within, which the code around closeGaps probably does not include. Rather than write a second copy, I move it beside lumaRow and firstBelow, the other byte-row helpers, and call it once per 64-cell word with limit 1. With limit 1, `top` is 0, so min(x, 0) == x holds only for zero bytes. That is the same test as `!c[x]`.

The old loop ORs into the row, but the new code assigns each word. The rows must still start out zeroed, or at least no earlier bits may be relied on; I need to check how they are filled. Words probably equals ceil(p.w / 64). For the last word, n = p.w − 64k is at most 64, so the scalar tail handles the leftover bytes and the higher bits stay zero. Any other callers of belowBits must still see it after the move. A test should compare the masks against the per-pixel loop for widths below 16, exactly 64, and not a multiple of 64, and for rows that are all zero or have no zeros.